The table-driven click tests still include "board/positions.h", and they give the turn through a pendingRoll helper on the fixture. The position-building helpers are being reworked, and these tests should follow the shared test-support setup so that there is one way to say whose turn it is, with which roll.

This test file sets the board from a word string with testing::setUp. It then calls pendingRoll(colourOf(m.turn), m.pips) to give the mover a pending die. The position helper header now describes positions as words, such as "B12 Gz4", and it has a free function, testing::turn(State&, Colour, pips, versuche). That function clears every Dran flag and sets Werfer and FarbLabel. It enables "Kann nicht" when pips is nonzero and enables the die only when pips is zero. It also shows only the Zahl picture that matches pips. So I include "support/fixture.h" in place of "board/positions.h", and I call testing::turn(s(), …, m.pips) directly. The header comment should point at support/position.h.

I call turn rather than keep a thin pendingRoll wrapper, because the computer-choice table now makes the same call, and one entry point keeps both tables consistent. Whether pendingRoll or any other fixture helper still exists elsewhere needs a check. The existing cases should pass unchanged, including refused clicks, where the state must equal `before`. That relies on turn shaping the die pictures the same way the old helper did, and it is worth confirming.